Bitmap and cairo rendering always draw the whole page. A viewer zoomed far into a large page must render the entire page first. Any page over 32,767 pixels a side, or over the bitmap budget, is refused outright, so deep zoom on big drawings or maps cannot work. We want to render just a rectangular part of a page, given in page pixels at the chosen DPI. The result should be a bitmap of only that part, and the caller should still learn the full page size. The page itself may then be much larger than any single bitmap.

Today `RenderPage` turns the page box into pixels with `PixelsFor`, which refuses anything past `MaxSide`, the Cairo device's limit. For bitmap and cairo output it then checks `width * height` against `TOrvelPDFLimits::BitmapPixelCap()` and allocates a `plat::Bitmap` of the page width. The only way to avoid holding the whole page is banding. That applies only when `Banded` is set, the output is a bitmap and the page passes `BandMinBytes`. It cuts the page into full-width row ranges and shifts `CTM[5]` by `BandTop`. There is no way to ask for a column range, and no way past the per-side limit, because the page size is checked before anything else.

Banding already does half of what a window needs: it draws into a buffer smaller than the page and moves the origin. So I will generalise that path rather than build a second one. The renderer gains window fields. When `WindowWidth` and `WindowHeight` are both positive and the output is bitmap or cairo, the page counts as windowed. The window's clamped rectangle becomes `left`, `top`, `cols` and `rows`. `BandTop` is set to `top`, a new `windowLeft_` holds `left`, and `bandedPage_` becomes true whenever `rows < height` or `cols < width`. The CTM is then shifted on both axes. The reuse-the-buffer test has to compare the bitmap width with `cols` instead of `width`, and the bitmap is allocated at `cols` by `rows`. Row banding is switched off for windowed pages; the window is already the band.

The per-side limit then belongs to the window, not the page. `PixelsFor` takes a limit. For a windowed page I allow up to 2^22 pixels a side. At that size device coordinates probably stay well inside the range of the back end's fixed-point numbers, so drawing at a large offset still lands correctly. The refusal message quotes whichever limit applied. The window itself is checked against `MaxSide`, and its `cols * rows` against the bitmap cap instead of the page area. `width * height * 4` is still computed, and at 2^22 a side it stays within `int64_t`. WMF and EMF are unaffected because the windowed flag requires bitmap or cairo output.

There are several edge cases. `WindowLeft + WindowWidth` is summed in `int64_t` so large values cannot overflow before clamping. The window is clamped to the page, so one hanging off an edge draws only its inside part. A window wholly outside the page is refused with a report, not turned into an empty bitmap. `windowLeft_` is reset at the top of `RenderPage`, with `bandedPage_`, so an ordinary render after a windowed one gets no stray horizontal shift. `OutputWidth` and `OutputHeight` stay the whole page's, so a caller can size its scroll range.

Other pieces change with this. The header needs the public window fields and the private `windowLeft_`. A document-level entry point should set them on a fresh renderer and hand back the bitmap and page size. The page-bitmap code may want more pixel kinds for its callers. Code that relies on `bandedPage_` meaning full-width bands still needs a look. This includes the inline-image cache for later bands and anything that assumes the bitmap width equals the page width, such as clipping to the page surface. The cache is cleared because `Banded` is false, but I will confirm nothing else reads `BandTop > 0` as "a later band".

A test should render a window of an ordinary page and compare it pixel for pixel with the same region of a full render. It should include a window at a non-zero left, so the `CTM[4]` shift is exercised. It should render a window of a page over 32,767 pixels a side and check that the page dimensions come back. It should pin down the refusals: a window outside the page, a window over `MaxSide`, and a window over the bitmap cap. It should also check that a following unwindowed render is unchanged.